The form tests cannot see the dialogs that Frmpictd opens unless they subclass it. The helper subclass overrides PopupMenu and InputBox so that menus and input prompts are recorded and never run. It does not cover message boxes or the tip dialog, so tests cannot check for example that a failed screen capture tells the user why, and tells them only once. The recording should sit in one shared place that the test rig provides. Tests should then build and check the real form class itself, whether it is the magnifier form or the region main window.

Today the panning test and the other form tests take a TestFrmpictd from FormRig. That subclass overrides the virtual PopupMenu and InputBox so it can count popups, keep lastMenu, queue answers and log prompts. The test in this file reads f.popups and f.lastMenu straight from the form. The trouble is that anything the form shows by some other route, such as message boxes or the tip dialog, still runs for real. It can only be faked by adding more overrides, and every form kind needs its own subclass. The tray tests keep their own TrayTestFrmpictd, and the region tests probably keep a similar recorder on their main window. Subclassing the form only to watch its dialogs grows in several places at once.

The services struct already carries grabber, screen and starter as injected pointers. I want a prompts service alongside them. FormRig will hold a FakePrompts, hand its address in through s.prompts, and construct a plain Frmpictd. The counters then live on rig.prompts: popups, lastMenu, answers, prompts, messages, and also tipShown, tipUnloaded and markerExists for the region window. An extra virtual on the form would work too, but it keeps the subclass and scatters the fake across the test types. One injected interface gives a single fake that every form shares.

In this test, only the type and the place the asserts read from change. The behaviour stays the same: right-clicks on the picture, on the empty background and on P1 each add one popup, and a right double-click neither turns on scrolling nor ends the form. The other suites need the same switch to rig.prompts. One new test should pin down that a failing grabber leads to exactly one message across two capture attempts, ending in the failure text.